After undoing every step on a picture and then loading a different one, redo can still bring the old picture's steps back over the new one. Loading a new picture should leave nothing from the previous one that undo or redo could restore.

Today `LoadImageData` resets `m_pPicture` and the name but leaves the undo store alone, so it relies on callers to empty it first. `ClearUndo` also returns early when `m_nUndo` is 0. That count is only the undo side, though. After undoing back to the start, the count is 0 while `m_aUndo` still holds the undone steps waiting for redo. So the early return leaves exactly those steps in place, and they can come back over a new picture.

I will make `LoadImageData` empty the store itself, after its own `Busy()` check, and document that in the header. `ClearUndo` will reset every slot, even when the count is 0. Its only guard will be `Busy()`, probably because a running operation may still be using the slots. The test should stop clearing by hand. It should undo all the way, check that `UndoCount` is 0 while `CanRedo` is still true, then load another picture and expect neither undo nor redo to be available.